In the archive search form, the Jgg (birth year) field is edited as a plain four-digit integer. It does not go through the birth-year display and two-digit conversion that other participant forms now use. The archive search should show and accept birth years the same way those forms do.

Today bindFieldExtensions loops over Jgg, SIKartenNr, ClubIdNr, Num1, Num2 and Num3. It attaches a TDWFieldEXInteger to each with ShowNull off. The only special case is a ternary that gives Jgg a ValidLength of 4 and the others 9. So Jgg is shown as the raw stored number and saved exactly as typed. The other forms are moving to TDWFieldEXJgg, which formats through JggToStr and stores JggFromYear of the typed value. TDWFieldEXJgg itself sets a four-digit ValidLength so a typed "1999" arrives whole. This form should match them.

I'll take Jgg out of the loop and bind a TDWFieldEXJgg to it directly. That lets the ternary collapse to a plain 9 for the rest. Patching the loop again would keep a special case that belongs in the class.

One difference to check: the old binding had ShowNull set to false. The new class's GetText returns an empty string for null on its own, so null should still show blank. A test should enter "1999" and a two-digit year, confirm what gets stored, and confirm that a null Jgg shows empty.